The code formatter's layout is not applied consistently across the test and platform sources. In this path test, two adjacent trailing comments are misaligned. The sources should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In the path join test, two neighbouring EXPECT lines check path_join against a 250-character folder with a limit of 260. Each carries a trailing comment: one notes 259 characters, the other that 260 leaves no room for the terminator. The first line is shorter, so its comment sits two columns to the left of the second. The formatter aligns trailing comments on consecutive lines, so this file fails the formatting check even though it behaves correctly. Related sources show the same drift: long calls not wrapped at the column limit and includes out of sorted order.

The fix is purely whitespace. I pad the shorter line so both comments start in the same column, and I leave the assertions, strings and limits exactly as they are. I could reword or drop the comments instead, but they explain why 259 passes and 260 fails, so keeping them aligned is better. Nothing new needs testing. The existing expectations must compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.